The transfer run reads the terminal's records reply by raw byte offsets. It takes the record count from one byte and the record total from a little-endian 32-bit field, slices each record out of the frame by hand, and builds the get-records request frame byte by byte. It also checks in its own code that the record count fits the length byte. The wire layout of this message should belong to the protocol layer, next to the other payload definitions. The transfer code should only see a request it can send and a reply that has already been checked and decoded, or no reply at all.

Right now `pullRecords` builds a `TDeviceFrame` with `cmdGetRecords` and `kGetRecordsLength`, puts `pullFlag` at byte 6, and sends it. After `connection_.receive` it rejects the reply when the connection reports `Invalid`, or when a local helper `recordCountFits` finds that byte 6 exceeds `(byte5 - kRecordsReplyHead) / kRecordSize`. `storeReply` then takes the raw `QByteArray` and reads the count at byte 6 and the total with `s32le` at offset 7. It decodes each record with `TPanelRecord::decode` on a slice at `kRecordsReplyHead + kRecordSize * i`. So the transfer layer knows the whole frame layout, and the frame gets parsed in two places.

I want to move the request building and the reply decoding into `protocol/payloads.h`. There `recordsRequest(pullFlag)` gives the bytes to send, and `RecordsReply::decode` gives a `std::optional<RecordsReply>`. It returns nothing when the count does not fit the length byte. The fit check belongs inside the decoder, not beside it: any frame that decodes is then one whose records all arrived. The comment about the terminal counting records that never arrived moves to the call site, so the reason stays visible. I call the decoder only when the reply is `Complete` and treat everything else except `NoAnswer` as missing. That should match the old `Invalid` check if those three are the only outcomes, but I want to confirm the enum has no other value. Either way the outcome is still `keep = PullEnd::InvalidReply` followed by `continue`.

`storeReply` then takes a `const protocol::RecordsReply &`. It loops over `record_count()`, takes each `record(i)` by reference, and passes `record_total()` to `kayitText`. The header declaration changes to match and needs the payloads include. This file stops including `protocol/logentry.h`. `TPanelRecord` probably comes in through the payloads header now, and I should check that. The zero-count case still returns `PullEnd::Done` before anything gets stored.

On edge cases, the decoder has to keep the old comparison exactly. That includes C++ integer division when the length byte is close to `kRecordsReplyHead`. It should probably never see a length outside `kRecordsReplyLengths`, because `receive` already filters on that, but the decoder should not depend on it when it slices. The record total stays a signed 32-bit little-endian value. The records are decoded once, when the reply is decoded, so `storeReply` no longer re-slices the frame.

Tests should cover several things. The request carries the pull flag at byte 6 under `cmdGetRecords` with the expected length. `decode` rejects a count larger than the length byte allows and accepts the largest count that fits. It reads the total from offset 7, including a negative value. It returns records in order from the right offsets. At the transfer level, a reply that fails to decode should still leave `InvalidReply` pending while the loop goes on to the next request.